Off-screen buffers come in a single colour format today: 8-bit RGBA. A part that draws into one of them cannot keep values above 1 or fine gradations, so float results are cut down as they are stored. The buffers need to be creatable in other internal formats, such as float formats.

There is a second fault. When the player clears the window with the scissor test on, clearing a buffer afterwards wipes only the corner of it that matches the window's scissor box. A clear of a buffer should empty the whole buffer every time.

The `TextureTarget` constructor always allocates its texture as `GL_RGBA8` with `GL_RGBA` and `GL_UNSIGNED_BYTE`. I will let the caller pass the internal format and keep it in a member. A `DrawTarget` now records its colour format so that a part drawing through a picture of its own can match it, which means a target has to be constructible with that same format. The format passed to glTexImage2D follows the argument. Since the data pointer is null, the pixel type only has to be one the implementation accepts: `GL_UNSIGNED_BYTE` for `GL_RGBA8` and `GL_FLOAT` for everything else. That assumes the other formats callers pass are float or half-float RGBA ones, and I should check what each call site actually passes. I am adding a parameter rather than a separate float constructor, so each caller will need updating to pass a format, probably the `DrawTarget`'s `mFormat`.

`Clear` binds the framebuffer and calls glClearBufferfv. That call respects the scissor test. The player enables scissoring in window coordinates to keep its clears inside the picture, so a smaller buffer ends up cleared only where the scissor box overlaps it. I will record whether `GL_SCISSOR_TEST` is enabled, disable it, clear, and then re-enable it only if it was on before. That leaves the caller's state untouched. Resetting the scissor box to the buffer's size would also work, but it would mean saving and restoring the box too.

A test should draw into a buffer at half resolution while the window's scissor is active, then check that the buffer is cleared everywhere and that the scissor state afterwards is the same as before. A second test should create a float target and confirm that no GL error results.